The sources follow no consistent layout. Access specifiers sit flush left in some classes. Single-statement `if` bodies share the line with their condition. Long calls wrap at different widths: some break early, others run right up to the edge. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to follow. I want the kernel tests, and the other library, driver and benchmark sources, put into one uniform formatting style. Behaviour, test expectations and log text must stay exactly as they are.

In the kernel test file, classes like FileTableEnvironment, RawPeer and Kernel write `public:`, `private:` and `protected:` at column zero. Guards such as `if (got <= 0) return true;`, `if (done()) return true;` and the early return in the `drive` lambda sit on a single line. Call wrapping is uneven. The LogOn assignment breaks after `=` even though it fits on one line. The SendSingleMessage assertions split their arguments at arbitrary points. The GROUPDATA Pump lambda spreads over three lines, while similar Pump calls nearby fit in two. The other sources I am touching share these habits: flush-left specifiers in ServerLoop, one-line guards in ReadAll, ResidentKiB, RunClients, TakeSignals and ReaderThread, and an odd `; ;` spacing in the MakeDirectories loop header.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it by hand. Fixing one file at a time would leave the mix in place. The better course is to apply one formatter configuration across the whole tree in a single pass, so that later changes only carry real edits. From the target layout I can read the rules. Access specifiers get a two-space indent. Short `if` bodies go on their own line. Free functions like Smoke and the FLOWNET destructor are no longer collapsed onto one line, while short member functions inside a class body, such as SetUp, ok() and connection(), stay on one line. The column limit is probably 100. Several calls that fit under that width are joined: the LogOn assignment, the unknown-receiver SendSingleMessage assert and the LOGOFFACCEPTED expectation. Others are re-broken to pack better, such as the group payload initializer and the `while` condition in the unbounded-growth test.

I am not adding braces around single-statement bodies. Braces would be a token change rather than a whitespace change. Keeping this pass whitespace-only means the token stream of every function stays identical, and that is easy to confirm by comparing the sources before and after with all whitespace ignored.

The edge case that matters most is string literals. The tests compare log lines exactly, for example "MAIN: MessageLoop distritbute CUSTOMDATA failed.", with its odd spelling, and "MAIN: MessageLoop: Server got wrong LOGOFFACCEPTED msg !!!". The formatter must not split or reflow them. Any wrap has to fall between arguments, never inside a literal, and the misspelling stays because the server emits exactly that text. Comments also stay as they are. The `;;` in the MakeDirectories loop is still an empty condition, so the loop still ends on the `npos` break.

The same pass covers the benchmark source, the settings and FLOWNET lifecycle code, and the driver threads. Those files carry the same patterns, and formatting only some of them would bring the inconsistency right back. Anything else in the tree that the formatter would reflow probably belongs in this pass too. I still need to check the remaining directories, and whether any generated or vendored code should be excluded.

No new test is needed, since behaviour does not change. The check is that the build and the existing kernel tests and benchmarks behave exactly as before, and that a whitespace-insensitive comparison of each file shows no difference. Going forward, a format check in the build would catch drift, but that is a follow-up, not part of this change.